Date parsers are only safe on ill-formed UTF-16 when they run through the top-level entry point. Called directly, a parser hands text with unpaired surrogates to the regex engine, which cannot search it. After a declined match, the search also moves on by one code unit, which can land inside a surrogate pair. Parsers should cope with any UTF-16 input and always advance by whole characters. They also need to read digit runs written in any script's decimal digits, not only ASCII.

Today the repair of lone surrogates (replacing each with U+FFFD at the same length, so indices still hold) is a private helper in the Kairos entry point, with its own hand-written surrogate tests. `Parser::execute` can't reach it, and it steps forward with `match->start() + 1`. I'll move the repair here as `withLoneSurrogatesReplaced` and write it with ICU's `U16_IS_LEAD`, `U16_IS_TRAIL` and `U16_IS_SURROGATE`. It still returns nothing when the text is already well-formed, so callers copy only when they need to. Both Kairos and the parser can then share it. I'll add `codePointLength`, which returns 2 only when a valid lead/trail pair starts at the index and 1 otherwise, so a lone surrogate still moves the search on by one. It assumes the index is inside the text.

I'll also add `parseDecimalDigits`, which walks code points with `U16_NEXT` and accepts a character only if `u_charDigitValue` is non-negative and its type is `U_DECIMAL_DIGIT_NUMBER`. That keeps out things like superscripts or letter digit values while still accepting supplementary-plane digits. It takes no sign, rejects empty input, and returns nothing once the value passes `INT_MAX`. A lone surrogate fails the digit-value check. Tests should cover mixed-script digits, the overflow boundary, an unpaired surrogate, a parser stepping past a declined match on an emoji, and parser results still quoting the original ill-formed input.